On the Library page's Audio and Video tabs, a search result does not follow metadata patches well. When a track's play count changes while a search is shown, the list should show the new count on the same rows. It should keep the current row and scroll position, and a row should play exactly the track it shows. A shown track that is renamed so it no longer matches should drop out of the result. Switching between Audio and Video with the same query must still show only that tab's kind. The lists must not go stale or jump while music plays.

Today `LibraryPage::refreshContent` skips work when its content key matches the last one. That key is the tab, `libraryGeneration()` and the search query. A metadata patch such as a play count bump probably produces a new track list under the same generation, so the key stays equal and the Audio or Video tab keeps its old list. `_visibleTracks` hands out `filteredTracksOfKind(...)`, which is a separate `TrackList`. That list is built from whatever library existed when the search ran, so the counts shown and the tracks queued from a row can lag behind the library. Even when a refresh does happen, `TrackListModel::setTracks` always resets the model, which drops the current row and scroll position.

The store side moves searches to a row-based result, `filteredRows()` and `filteredRowsOfKind()`, whose rows point into a library list. After a patch, a fresh result reads the patched tracks. A result handed out earlier keeps reading the library it was made from. The page should use those rows. The tab labels move to `tracksOfKind(...)` for their counts, and selecting all visible tracks iterates the rows too. To notice a patch, I add to the content key the address of the list the rows keep alive: `favoriteTracks()` for tab 4, `tracks()` for tabs 2 and 3, and nothing for the group tabs. The rows hold that list alive, so its address cannot be reused by a different list while the key refers to it.

I considered bumping the generation on every patch. That would also rebuild the album and artist group lists, which a play count does not affect. I also considered forcing a refresh on every `changed()`. That would still reset the model each time and lose the user's place. Keying on the shown list's address refreshes only the track tabs, and only when their source list really changed.

In the model, `setRows` checks `samePlacesAs` against the current rows. If the same tracks sit at the same places and only their contents differ, it swaps the rows in and emits `dataChanged` over the whole range instead of resetting. The old rows are still released off-thread as before. If the set of rows differs, for example a renamed track stops matching, a full reset is correct. `TrackListView` gets a matching `setRows`, and `queueForRow` has to build its queue from the current rows so it carries the patched tracks.

The edge cases follow from that. Rows handed out before the patch must still show the old play count. A track that no longer matches shrinks the list, and the other rows must stay correct. When the query matches every title, the Video tab must still show only the videos, and going back to Audio must bring back the audio rows.

The new page test pins this down. It types "song" on the Audio tab, waits for exactly one model reset and three rows, and selects row 1. Then it patches a2's play count and emits `changed()`. It expects no further reset, the current row still 1, ids a1, a2, a3 in place, and the earlier rows still reading the old count. `queueForRow(1)` must give a1, a2, a3 with the new count, and `TrackTile::_queueFor` must agree. Next it renames a1 to "Alpha hymn" and expects a2 and a3, with a2 still showing the new count. Last, with the query "a", the Video tab must show v1 and v2 and the Audio tab a1, a2 and a3.